When the listing meets an item whose own data block is missing or holds no property context, it shows a row saying "Unreadable item: …", even when the item's subnodes still hold a readable recipient line or an attachment. That row suggests nothing of the item survives, which is wrong: what its opening would show is still there. Such a row should say "Item read in part: …" with the same reason. It should remain an unreadable-item row, marked "Lost/Deleted (damaged)", counted as before, and it should not count as a damaged item.

Today, when `ProcessListedItem` cannot read an item's own header, because the data block is garbage or the block is absent, it probably writes a row whose subject is "Unreadable item: " plus a reason. The reason is either "the item's data is damaged" or "part of the item's data is missing from the file". The row is marked "Lost/Deleted (damaged)", `IsUnreadableItemRow` is true for it, and the item adds to `unreadable_item_count` or `missing_block_count`. The subnode tree is never asked whether anything else survived. So an item that lost only its property context reads exactly like one that lost everything.

The fix is to look at the item's subnodes when the header fails. If a recipient table there yields at least one row with a name or address, or an attachment subnode holds a readable object, the subject prefix becomes "Item read in part: ". The reason after the prefix stays the same. I considered making such an item a damaged-item row and filling what it can. I'm not doing that: there is no header to fill subject, sender or dates from, so `damaged_item_count` must stay at zero. The counts should still add these items to the unreadable or missing totals, because nothing of their header is there to save. `IsUnreadableItemRow` has to stay true, so the rest of the interface keeps treating the row as one with no header. The hidden id in the `kBidSub` cell must still carry the subnode block id, so the row can later be opened from it.

The edge cases matter more than the happy path. A recipient table that parses cleanly but whose one row has a blank name and address is not evidence of anything, so it leaves the row "Unreadable item". An attachment subnode whose block is gone also counts for nothing. An attachment needs a readable property context behind it to count. The probe also has to tell an empty table apart from one that gave no rows because it was damaged. The table-context reading is being tightened for this: a hit header now reports lost rows instead of passing as an empty table. My probe should rely only on rows actually read and not infer anything from a table of none. Finally, an item whose own block is missing with no subnode block at all stays unreadable.

Another piece needs updating: the GUI comparison test. It maps the external tool's UNREADABLE lines to "Unreadable item: " plus the reason. With two possible prefixes, both sides should normalise to a neutral marker. The marker should be keyed on `IsUnreadableItemRow` and drop everything up to the first ": ".

The test builds a Unicode image. Block 0x108 is 300 bytes of 0x5A, so no property context can be read from it, and 0x10C is left absent. Two recipient tables sit under subnode id 0x692: one with a To line for Bob, and one with a blank name and address. An attachment property context sits under 0x8025. Subnode leaf blocks then combine these: a recipient line; a table whose one row is blank; that table plus an attachment; and an attachment pointing at the missing block 0x11C. A table of cases runs each data/sub pairing through `ProcessListedItem` with status 1.

For each case the test checks the subject text exactly, the Lost/Deleted text, that `IsUnreadableItemRow` holds, and the `kBidSub` hidden id. At the end it checks that the unreadable and missing counts together equal the number of cases, and that `damaged_item_count` stays 0. This pins down the prefix choice, the two reason strings, and that the accounting does not move.